Looking up tuples whose texts differ only in their last few bytes is far slower than it should be. Numbered names such as "Feature 0001", "Feature 0002" and so on, alone or as the last element of a longer tuple, end up filed under the same few tags. So every look-up among them compares texts with many others instead of going almost straight to its own entry. Such tuples should be filed apart as well as any others, for any stem length and any tuple size.

Find and both passes of FindAll compute a tuple's 32-bit tag from its 64-bit hash as the low half XORed with the high half. The slot comes from that tag alone, and entries are told apart by tag before any text comparison. As I read the hash, its last step already folds the high half into the low half. Folding a second time undoes that, so the tag no longer depends on the high half of the last word hashed. HashText puts the leftover bytes of a text into the low end of that last word, so bytes that land in its high half are lost to the tag. Texts that differ only there share a tag and a probe run, and every look-up among them falls back to comparing texts.

The fix is to take the low half of the hash as the tag, with no further fold. I want this rule in one private helper, TagOfHash, so that Find and the two loops in FindAll cannot drift apart. Growing relies on the slot following from the tag alone, and it keeps doing so because the tag is still a pure function of the hash. The HashText comment's claim about where the tag depends on the leftover bytes should be trimmed so that it no longer describes the tag.

A test needs to reach the tag, so I expose a static TagOf(tuple) that hashes the tuple and applies the same helper. The test should number 5000 texts with zero-padded digits. It should use stems of several lengths, from empty to long, so that the differing digits fall at different positions within the last word. It should file each text both alone and as the third element of a three-text tuple, and require at least 99% of the tags to be distinct.